Event field lookups sit on the hot path: a handler reads several fields from every event, and the current lookup's data-dependent branches mispredict on most reads. The lookup should be faster while returning exactly the same results: every set field is found, and every other number reads 0, for records of any size, including those holding more than a dozen fields.

Today `Event::find` runs `std::lower_bound` over `fieldSlots()` up to `fieldCount_`, then checks that the slot it lands on has the requested number. That search branches on each comparison. Because a handler asks for different field numbers on every event, the branch predictor guesses wrong much of the time. I want a search that halves the range a fixed number of times for a given size and picks the half to keep with a conditional select rather than a jump. An empty record returns null right away. After the loop, one equality check decides hit or miss. A number below the first slot leaves `first` where it started. A number above the last slot carries it to the last slot. In both cases the final check fails. A plain linear scan would also avoid mispredicted branches, but it costs more once records grow past a dozen fields.

The test has to cover every size where the halving arithmetic could go wrong off by one: empty, small odd and even counts, twelve, just past twelve, and a large record. Past a dozen the fields are probably stored apart, so those sizes matter too. Fields go at spaced-out numbers. The test then reads every number before, between and after them, through both the integer and the double accessors. It skips the event-type field, which the record probably sets itself.